The table's text cap counts wrongly. The OpenDocument reader counts a cell's text, or a run of spaces, when it meets it, and the table counts the same bytes again when the cell is stored. Big but legal sheets can be refused. A repeated cell's text is also held twice. The cap should count each byte the table holds exactly once. Text should be refused before it is held. Tests need a way to reach the cap without building half a gigabyte.

Today `SheetCells::CountText` adds `bytes` to `textBytes_` and only then compares the total with `kMostTextBytes`. `Set` calls it, and so does the ODS reader. The reader calls it for `text:s` spaces and for every copy of a repeated cell it puts into `rowCells_`. Those cells then go through `Set` once per repeated row, so the same text is counted twice. The cap therefore trips below the real total. The counter also moves even when the call throws. I want one counter, advanced only by `Set` for text the table really keeps. Readers get a const `CheckTextRoom` that only asks whether `bytes` more would fit, so they can refuse a text while gathering it or before copying it. I compare `bytes > mostTextBytes_ - textBytes_` rather than summing, so no addition can overflow. `textBytes_` then never exceeds the cap.

The cap becomes a constructor argument that defaults to `kMostTextBytes`, and the error message reports `mostTextBytes_ >> 20`. Tests can then pass 1 MiB. That also needs an `ReadOdsSheet` overload that takes the cap. The ODS reader should set cells straight into the table, so a cell's text is held once. Each repeated copy is checked before it is made, and the last copy takes the text by move. Repeated rows are copied from the row already in the table, so the reader keeps only column spans for the row. Gathered text, paragraph breaks, tabs and spaces should probably all go through one helper that checks room first. Tests should pin down two things. A table just under the cap, whether built from repeated cells, repeated rows, spaces or plain text, is taken. One byte more is refused with the exact "more than 1 MB" message.